When the database server stops answering, hovering over or clicking a row in the bookings list turns a small informational tooltip into a problem. Each attempt to read the slot's history waits out a full database timeout and probably raises an error window, and moving the mouse across rows repeats this again and again. The counter becomes unusable for something that only informs. The history tooltip should give up quickly and say plainly that the history cannot be read right now. Also, the slot payment button's hint should simply read "Pay for selected slot".

Today both ListView_Book_Click and ListView_Book_TipWanted wrap the history lookup in Guarded("reading the slot history", …) and call BuildSlotHistory directly. That lookup opens a database connection with the ordinary timeouts that actions use. When the server hangs, every hover or click blocks for those timeouts and then raises an error through Guarded, which probably means an error window. The tooltip fires on every row the mouse passes, so one stalled server produces a stream of waits and windows. All that for text the staff only glance at.

Rather than keep Guarded and just shorten the query, I want a small object kept on the page, m_history, whose Text(grid) owns the policy. It calls BuildSlotHistory. On success it clears its failure time and returns the history. On a VbError it records the time and returns a fixed "cannot read" text. For a quiet period after a failure it returns that text straight away without touching the database, so sweeping across rows costs nothing. BuildSlotHistory itself opens the database with shorter glance timeouts, so even the one real attempt gives up sooner. With the error caught inside Text, the Guarded wrappers come out of both handlers. Both click and tip-wanted go through the same m_history, so they share one quiet period. The page header needs the new member, and the quiet period is measured with Now(), which a test clock can probably drive.

A test should stop the server and check three things. Hovering shows the cannot-read text and no error window. A second hover inside the quiet period does not wait. Once the server answers again and the quiet period has passed, the real history returns. Separately, the btn_Paid hint changes to "Pay for selected slot".